The host's stop request is checked in more places than it needs to be. Besides loop rounds, the general step tests the flag on every instruction it serves, and fused runs that can never jump backward still go through the backward-jump check. This costs time on ordinary code and makes the point where a run stops hard to predict. A stop request should be honoured at each loop round and at each call of a script function, and nowhere else. It should still keep failing while the flag stays raised, and the context's documentation should say exactly this.

Today `execute` builds a local reference `stop` that points either at `ctx_.stopRequest` or at a static `kNoStop` fallback. Every fused run label and every step label ends with `SCRIPT_NEXT_AFTER(from)`, which probably compares the new pc with `from` and looks at the flag when the jump goes backward. On top of that, `Machine::step()` calls `stopRequested()` before decoding any instruction, so every instruction the fast loop hands off pays for the check. The comment on `stopRequest` in the context describes this loose rule: a run fails "at its next loop round, call or other step the dispatch loop does not serve itself."

I want the stop points to be loop rounds and calls. First, I take the check out of `step()`. That means calls need their own check, and the call path still needs a look to confirm it reads the flag there. Second, only a Branch run can move pc backward, so only that form needs `SCRIPT_NEXT_AFTER`. I select it with `if constexpr` on `RunForm::form`, and every other run form goes straight to `SCRIPT_NEXT()`. I assume `SCRIPT_NEXT_AFTER` dispatches by itself, so the `SCRIPT_NEXT()` after it in the Branch case is never reached; I need to check that. Third, a loop's step always goes back to the loop's next round. Comparing pc against `from` there is wasted work, so the step label loads `stop` with a relaxed load and jumps to `stopping` if it is raised. I also drop the braces and the `from` local.

Because the general step no longer reads the flag, the fallback logic moves into a member `stop_`. It is probably bound once when the machine is made, so that `step()`, calls and `execute` all share it; I'll check that it never dangles when `stopRequest` is null. The file's header comment and the `stopRequest` comment both change to describe the narrower rule.

Tests should cover four cases. A raised flag stops a loop built from fused steps at its next round, and a loop closed by a Branch run as well. A script call fails with `kStoppedText`. A catch block inside a loop keeps failing while the flag stays raised. Straight-line code with no loop or call runs to the end even with the flag raised. I also want the step-limit table exercised alongside the flag, since both tables share these labels.